The scale simulator cannot yet reproduce three timing faults that real scales show. One answer to a record request arrives late. A reply reaches the host in two writes with a pause between them. The whole listing arrives at once without being asked for. We need command-line options to trigger each of these, so that host download code can be tested against them.

Right now ScaleEngine sends the listing header in startListing, then moves to Stage::records. After that, each "Salibinext" makes nextRecord reply with lineBefore plus recordLine for the next position, always queued at `now`. Pacing only covers the reply delay, baud rate, trickle and random chunks. The new fault options parsed on the command line have nothing to act on yet. For the late answer I pass `now + faults.lateMs` as the reply time when the position equals `faults.lateAtRecord`. That affects only that one record and leaves skip and stop logic alone. The split gap belongs in OutputQueue, because it applies to every reply, so I add `faults.splitGapMs` to the Pacing built in the constructor.

For burst, Listing can build all records plus the end line up front. startListing then sends header plus burst in one reply, sets `sent_` to count() and jumps to Stage::finished. When the header is cut short (silentAtHeaderLine), the silent fault should win, so burst applies only if `!cutShort`. Tests should check three things. The late record arrives after the delay while the others do not. Burst output matches a normal full listing, and later "Salibinext" requests get no more records. Split replies arrive in exactly two pieces.